The app reads the handheld, conduit and program version settings into loose public strings and does nothing further with them. The version checks and program update have no owner inside the app. The app should hold that update state itself, built from its settings when they are read, so checks and updates can run.

Today ReadSettings copies kPrcVersionSetting, kConduitVersionSetting and kExeVersionSetting into the public members m_strPrcVersion, m_strConduitVersion and m_strExeVersion. Nothing ties them to the update logic. CProgramUpdates already keeps those versions and m_bUpdatePending under its own lock, and it runs on the connection-check thread. If I keep public copies on the app as well, there are two sources of truth, and the unlocked strings can race with the checker. So I drop the members and build a CProgramUpdates in ReadSettings. I pass it the settings, m_strAppDir as the data folder, kServerUrlSetting, and HttpClientOptionsFrom(m_settings). Its constructor reads the versions from the settings itself.

The header needs a forward declaration, a unique_ptr member and an Updates() accessor. Updates() dereferences the pointer, so it is only valid after ReadSettings has run. That limit is worth documenting. Any other code that reads the old members still needs a look. The settings test should check ExeVersion() and PrcVersion() through Updates() and expect the stored values.